lngtool reads and writes whole files through plain C stdio. A write opens the target itself and truncates it first. So if the disk fills or the write fails partway, the user's catalog is left empty or half written, and its earlier contents are gone. When a read or write fails, the caller only learns that it failed, not why, so the tool can't tell the user something like "disk full" or "access denied". These paths also can't be exercised in tests. A failed write should leave the existing file as it was, and every failure should carry the system's own explanation.

Today ReadWholeFile opens the path with OpenFile in "rb" mode, reads it in 65536-byte chunks and checks ferror at the end. WriteWholeFile opens the target with "wb", issues one fwrite and reports success only if fclose also succeeds. Opening with "wb" truncates the target before anything is written, so any failure after that point destroys what was there. Both functions return a bare bool, so the text of the system error is lost before it reaches the user. Both also call stdio directly, so a test can't stage a full disk or a file that refuses to be read.

I'll route both functions through the replaceable Sys table, which the tests can already swap out. Reads use Sys.createFile with read access, shared read and the sequential-scan flag, then loop on Sys.readFile into a 65536-byte buffer until it returns false or reads zero bytes. For writes I won't touch the target at all until the new contents are complete. Instead I create a fresh file beside it with createNewFile (CREATE_NEW), named after the target plus ".~lngtool" and a number. I write everything with writeFile in chunks of up to 65536 bytes, flush, close, and only then replace the target in one step with moveFileReplace. Keeping the temporary file in the same folder means the rename never has to cross volumes. I could have simply checked the write's result more carefully and kept stdio, but that still truncates first, so it doesn't solve the real problem.

Choosing the temporary name has a subtle case. createNewFile fails both when the name is already taken and when the folder refuses any new file. I try numbers from 0 up to, but not including, 100. After each failure I ask getFileAttributes whether the name exists. If it doesn't, the folder itself is the problem and trying further numbers is pointless, so I stop. If createNewFile is null, as in the launcher's own build, which writes no files, the function returns an invalid handle instead of calling through a null pointer.

The order of error capture matters. Failed reads Sys.getLastError and turns it into text with SystemErrorText, so it must run before closeHandle or deleteFile, either of which could overwrite the last error. I record the first failure only. A close or move error is reported only if nothing failed earlier. On any failure I delete the temporary file so no stray ".~lngtool" files pile up. In WriteAll, a write that reports success but wrote zero bytes counts as a failure, so the loop can't spin forever. An empty byte vector skips the loop and just flushes. I'm also adding PathTaken, which asks getFileAttributes whether a path exists.

Other code has to follow. The signatures gain an optional reason pointer, so the declarations in the platform header and every caller need updating, and callers should probably print the reason. The Windows platform layer has to fill in createNewFile, writeFile, flushFileBuffers and moveFileReplace, and provide SystemErrorText. The SystemCalls struct needs those four entries, and any fake tables used in tests must set them too.

Tests should pin down the following. A writeFile failure, or a write that makes no progress, leaves the target's bytes unchanged, deletes the temporary file and fills the reason. A failure in moveFileReplace also leaves the target unchanged and deletes the temporary file. A taken ".~lngtool0" name leads to trying ".~lngtool1". A folder that refuses new files makes the first failed name end the search. A readFile failure returns false with a reason and still closes the handle. An empty write produces an empty target.